Subtracting a plain Python number from an expression, whether with `-` or `-=`, should shift it by the same amount as adding that number's negative. Today an int subclass or float subclass can be read differently along the negation path. The difference should match the sum, reading the number as float(number).

Right now plus_negated and isub build -1.0 * other and pass it to addition. For an expression operand that works, because the operand's own reflected product negates it. For a Python number, though, float arithmetic decides the value. The helper comment says it reads an int or int subclass by its value and a float subclass by its stored value. The sum path reads the number as float(number), so for an unusual subclass the difference and the sum with the negative may disagree. My fix is a small helper that negates any PyFloat or PyLong by returning -float_value(other). Everything else keeps the reflected product. The helper sits in the declaring header's companion source, and I'm updating the header comments to say so.

The compact in-place add has a related path: for a Scalar it calls iadd_constant directly, which would let NumPy read an int subclass by its value. I'm routing it through as_float so it matches too. Tests should cover subtracting a subclass of int or float that overrides __float__, for both `-` and `-=`. They should check that the result equals adding -float(x), for full and compact forms, and that ordinary expressions still negate through their own product.